The C++ sources are not laid out consistently. Some one-line functions run past the line width the formatter enforces, and trailing comments do not line up. Reformat the code so that it matches the project's formatter settings. Behaviour must not change. The point is to keep style-only noise out of future reviews.

In this file, toTimespec is written as a single line. It splits nanoseconds into seconds and the remainder with a braced return, and the whole line runs longer than the configured column limit. In runReadThread, the trailing comments on the two early breaks, "close event" and the POLLNVAL "device is gone" case, are padded one column wider than the formatter's alignment produces. Neither issue affects behaviour. Each is simply what the formatter would rewrite. The same thing happens across the codebase: long one-liners get wrapped, switch cases get split, and short functions get joined back when they fit.

I will run the formatter over every file rather than editing lines by hand, so the result matches exactly what the tool produces and stays stable on reruns. Logic, casts and conditions stay exactly as they are. The existing tests should pass unchanged. The real check is that a rerun of the formatter leaves nothing to change.